An older settings file that others can read keeps those permissions when a password is saved into it. Saving holds FTP passwords, so after any write the settings file should be readable and writable only by its owner, even when it already existed with wider permissions.

Today TIniFile::writeString passes owner-only read/write permissions to writeFileAtomically, but those apply only to a new file. When the target already exists, writeFileAtomically copies its current mode (existing.st_mode & 07777) onto the replacement. So an older settings file that is group- or world-readable stays that way after a password is written into it. Forcing owner-only everywhere is wrong, because other callers, such as feed files, probably rely on keeping the mode a user chose.

I'll give writeFileAtomically a rule parameter that defaults to keeping the existing mode, so other callers don't change, and have the ini writer ask for the given permissions to be enforced. The read-only refusal check should still run first either way. The new test creates a settings file with mode 0644 and writes a password. It checks that the permission bits, masked with 0x7077, come out as owner read/write only. It also checks that the value reads back, with the section and key in a different case.